When /proc is missing, reopening a held file always opens it read-only, or write-only if reading is refused. A caller that needs both reading and writing through one descriptor has no way to ask for it. ReopenHeld should honour O_RDWR when requested, and keep the current fallback for plain read-only requests.

Right now ReopenHeld ORs O_RDONLY into the caller's flags and, on EACCES, retries with O_WRONLY. So `flags` can only carry O_NOFOLLOW or 0, and the access mode is fixed. I want the caller to pass the access mode itself. I'll open with `flags` as given, and keep the EACCES retry only when the requested mode is O_RDONLY. The retry should clear O_ACCMODE and set O_WRONLY. That keeps today's behaviour for read callers, where the descriptor mainly exists to change mode and times. A caller asking for O_RDWR who gets EACCES should fail, not quietly receive a write-only descriptor. I'd rather not add a separate boolean parameter, because the O_ACCMODE bits already say what is wanted.

The header comment needs rewording to describe the new contract. Existing callers pass O_NOFOLLOW or 0, and since O_RDONLY is 0 on the usual platforms they probably keep working. I still need to check each one. A test should show that O_RDWR works on a readable, writable file and fails on a write-only one. A second test should show that O_RDONLY still falls back to O_WRONLY, and that ESTALE is still returned when the inode no longer matches.